There is no test that holds the monitor file format steady over time. Today's tests write a file and read it back with the same code, so a change that alters what gets written, or breaks reading of files already out in the field, can pass unnoticed. I want a reference file written by the saving component to be kept with the test data. A test should check two things against it: the component still writes exactly those bytes for the same sequence of calls, and it can still read that file back and go on adding to it. When the bytes differ, the fresh output should be left somewhere easy to inspect.

The existing MonitorFileTest cases, FullDiskLosesNoStoredValue among them, drive TSaveItNew through OpenMonitorFile, AddParameter and AddValue. Then they call ForgetLoadedFile and LoadFile and count the objects. That shows writer and reader agree with each other. It does not show either agrees with last month's build. A change to the header layout, the reserved space or the delimiters would move both sides together and every test would stay green. I need a fixed point, and the natural one is a kept file under QUORVITANE_TEST_DATA_DIR that the test compares against byte for byte.

The call sequence has to cover the parts of the format most likely to drift. I set MinimumReservedSpaceForMonitorParameters to 100 so the first AddParameter fits in place. The second one, with an ID of "0002-4bb8", should force the reserved area to regrow. I add values to both series, including a second HR value ten seconds later, and then a record delimiter on each series. Times are fixed doubles built from a fractional day value plus seconds, so the output is deterministic. Patient ID and name are fixed strings. I still need to check that nothing time-dependent, like the current clock or a random ID, ends up in the file. If something does, the byte comparison will never hold and that field would need pinning first.

When the bytes differ, a bare failure is hard to act on. So before the EXPECT_EQ I copy the fresh output to QUORVITANE_BINARY_DIR as Quorvitane.tsl.new. That lets someone diff it, or replace the kept file on purpose when the format is meant to change. I use EXPECT rather than ASSERT there so the read-back half still runs and reports separately.

The read half loads the kept file, not the fresh one, since the whole point is that old files stay readable. I check for three objects: a TMonitorInfo first, then two TParameterSerie entries. The info must carry the patient ID and name. HR must keep its unit "bpm" and SpO2 its parameter ID. HR must hold two points with the second Y at 73.0, and SpO2 one point at time t. Each series must have exactly one control point, which is what the record delimiter should leave behind. Comparing the doubles exactly is fine because they round-trip through binary storage, assuming the format stores them raw. To reach Serie() and its DataSet I need the LineSerie header included. Finally, calling OpenMonitorFile on the loaded reader with a different patient name must not throw, because a collector resumes such files.

The kept Quorvitane.tsl itself has to be produced once from the current code and added to the test data directory. The two directory macros probably need defining in the test build setup if they are not already there, which still needs a look.